The command-line tool passes on everything the protocol library prints. When many devices chatter during a discover run, stderr fills with thousands of junk lines such as those from read_discover, and they bury the command's own messages. On success, setup says only "got reply from <address>: success", which does not name the device. By default the tool should print only its own lines, and setup should report "setup of <mac> (<address>): success". A `--verbose` option should bring back the protocol's per-reply, skip and time-out lines on stderr for anyone who needs them.

Today the library writes directly to the terminal. report_error calls vfprintf on stderr and keeps errno. print_discover_entry, the put_field overflow message and the "got reply from" line in exchange_request all use printf on stdout, and the last one also flushes. The CLI has no say over any of this. Against a simulator that sends chatter, every junk packet becomes a stderr line, and the only success text setup produces is the library's. That line names the replying address but not the device's MAC.

I could redirect file descriptors around each library call, or add a global quiet flag inside the library. Redirecting is fragile and would also swallow the CLI's own output. A quiet flag would hard-code one policy for every caller. Instead I'll route every library line through one replaceable handler, set with discover_set_line_handler. Each line is tagged LINE_RESULT or LINE_ERROR and passed whole, newline included, and a null handler restores the default stdout/stderr behaviour. report_error and report_result both go through it, and report_error moves out of the codec file. The CLI installs a handler that drops these lines unless `--verbose` is set, and prints its own "setup of MAC (IP): success" line from the report's device and result.

Edge cases: the handler runs on whichever thread runs the library, so the CLI's handler must not assume the main thread. errno still has to survive reporting, because callers report first and then pass errno on. The "stopped at the run's limit" notice is probably one of the library's lines too, so without `--verbose` it would disappear. I'll check where it is emitted. The option needs a verbose field in CliCommand and a parser entry with help text.

Tests should pin down the new success wording for setup, both in the exchange table and in the `--address` clone case. They should also check that a chatter-heavy `discover --json` run has no read_discover lines on stderr while the device list stays correct. The capped 2-second run should pass `--verbose`, so it still shows the limit message on stderr.